The byte codec (the reader, the append helpers, file reading and file mapping) lives inside the index code, so nothing else in the project can use it without reaching into the index. I want it usable as a shared file utility, with the fuzz harness and the index callers still working as before.

Today the fuzz harness includes "index/byte_codec.h" and uses an unqualified ByteReader in wordList and fullScan to decode word lists and the global index. Other callers get appendUInt, appendString, readFileInto, FileBytes and ByteReader::uintLength from the same header. The plan is to move this code under kel/file, beside the existing binary_file header. It will be split into byte_codec.h, file_util.h and mapped_file.h, and everything will live in the kel::file namespace. FileBytes becomes MappedFile. uintLength becomes a free function. The endOfFile member becomes a free endOfFile that takes reader.name(). I will include all three headers in each caller and qualify names fully instead of adding using-declarations. That keeps it clear where each helper comes from.

In the harness, only the ByteReader construction and the includes change. The read calls stay as they are. Lookup, word list, global index and the benchmark need the same edits. A test should confirm that encoding and decoding round-trip exactly as before. It should also check that a posting number that is greater than or equal to fileCount still reports end of file under the reader's name.